When the server withholds a caller and writes the ANI as an empty field, whether plain or bracketed as "{}", the agent's event parsing has to keep that empty field in place. A dropped field shifts every later field, so the DNIS and call data land in the wrong slots. A ring with an empty caller should still be routed as a normal ring. A message whose event-code field is empty should count as having no event code and not borrow the next field.

The routing test table in TestThAgentZmq::routing_data feeds a raw server line and checks the decoded event and the field text that comes out. Existing rows already cover bracketed codes such as "[30005],{7}" and codes after blanks. No row covers an empty field. A bracketed ring carrying "{}" for the caller is the real case here. The expected text ",30003,C1,,0215881001,C1~~0215881001~1001~0~0" keeps the empty slot between C1 and the DNIS, so the ring must decode as EV(30003) with every field still in its position. The CTI side is being changed the same way: an empty result field now yields -9 rather than being skipped. Probably a shared tokenizer that collapsed empty fields is the cause, and only leading blanks should be skipped.

The second edge case is an empty event-code slot, "dk01,4001,,30005,3". If empties are kept, the code is empty and the message maps to EV(-1), with the rest passed through as ",,30005,3". It must not be read as event 30005. I am pinning both rows here. The popup test checks the user-visible side: a withheld caller still opens the popup, with an empty ANI and no history lookup.